The user-interface headers and sources don't follow one consistent layout. Some long parameter lists are packed several to a line and wrapped by hand, while others put one parameter per line. Short case labels and member functions also sit on one line in some places but not others. The code should be brought to one uniform formatting style so that future edits produce small, readable diffs. Behaviour must not change.

Right now WidgetUserInterface declares its overrides with several parameters per line: askYesNo, ask, saveFileName, openFileName and text each break wherever the line got long. The constructor's member initialiser sits on the same line as its signature. The abstract UserInterface, the test double and the widget implementation file do the same, and the toQt switch puts each return on its case line. Because the wrapping is ad hoc, a renamed or added parameter reflows neighbouring lines and hides the real edit. I want one style applied everywhere. When a signature doesn't fit, each parameter gets its own line aligned under the first. Initialiser lists, case bodies and multi-statement inline functions get their own lines. Signatures that still fit on one line, such as message and existingFolder in this header, stay on one line.

I'm applying this mechanically across all the interface files at once rather than fixing only the widget header, so declarations and definitions stay in step. The one risk is an accidental semantic edit. Default arguments (yesIsDefault = true, defaultButton = 0, maxLength = 255, secret = false, the Icon defaults), parameter order, the override specifiers and the final class marker all have to stay exactly as they are. There is nothing new for tests to pin down. The existing test suite should build and pass unchanged, which confirms the signatures still match the abstract base.